When the HTTP client posts or puts a body and the caller gave no Content-Type header, the request still goes out labelled "application/x-www-form-urlencoded". That misdescribes the body to the server. The body should carry only the Content-Type the caller supplied, or none at all.

buildHeaderList turns the caller's HeaderMap into a curl header list. It already appends the bare "Expect:" entry (kNoExpectHeader) when the caller set no Expect header, because that suppresses libcurl's 100-continue wait. Content-Type has the same kind of problem. When libcurl posts a body it adds a form-urlencoded Content-Type unless it is told otherwise, so a body with no declared type is mislabelled. The fix follows the existing pattern. When hasHeader finds no "content-type", I append a bare "Content-Type:" entry, which tells libcurl to drop its default. A caller-supplied type still passes through unchanged. I'll keep it in the same place as the Expect handling rather than touching curl options per method.

The list is probably built for every method, not only POST and PUT. A GET or DELETE sends no body, and the bare header should probably do nothing there, but I still need to check that. Since the header comment describes what gets sent, it should now say that the body goes out with the headers' Content-Type or none. Tests should pin down two things for POST and PUT. A caller's Content-Type arrives as given. A missing one arrives as no Content-Type header at all. Matching on the name "content-type" ignores case, assuming hasHeader already does.